Checking every field of every record one at a time is slow, even though nearly all lines in real files are clean printable ASCII. Many fields have no validator at all, only a shape check: raw text, tokens, whole numbers, or amounts with a decimal point. On an ordinary line those checks always pass. I want such lines to get through field checking faster, with the same findings for every line, clean or not. Large files should validate quicker without any change in what gets reported.

Today checkFields works out the line's character classes once for printable lines of 16 to kMaxLength bytes. After that it still loops over every field and runs formatByClasses on each one. For fields that have no validator and a simple shape, that per-field work only confirms something the class masks already show. My plan is to precompute, for each record kind, 128-bit column masks of those "quiet" fields. They cover number and amount columns, the point positions, the columns that must be filled, and the token columns, plus alignment masks for leading and trailing blanks. Then the whole line can be tested with a few wide AND/shift operations. If the test passes, the quiet fields are skipped. If it fails, every field goes through the normal path, so findings stay the same.

Only fields with noCheck and without skipLeadingZero, freeChars or quantity qualify. Raw fields qualify with no mask at all. Blank-allowed numbers get no filled bit. Amounts are left out when the point would fall on or before the first column, when they may be blank, or when the eight point slots are full. The point bit is checked as "not a digit" in the mask and then as a literal '.' at each stored column. Other shapes are not marked. Record lengths outside 16 to kMaxLength get empty masks and no fields marked, which matches when the printable path applies.

To support this, FieldDescriptor needs a quiet flag. checkFields needs an optional QuietFields pointer whose default keeps existing callers unchanged. RecordKind should store the masks, computed in buildLayouts. The call site that passes them in still needs a look. Tests should show identical findings with and without the masks, including a stray blank inside a number, a letter in a token, a missing point, and a blank in the digit before the point.